Registering a resource by name gets slower as the table fills. Each registration of a non-font resource compares the new name against every record in use, so loading a level with many resources costs time that grows with the square of the count. Name lookups should stay fast at any table size. Nothing else may change: the same record comes back for a repeated name and type, fonts still always get a fresh record, and records released back to a mark must not be found again afterwards.

Today ResRegister computes ResNameHash(name) and, unless the type is FntFont or FonFont, walks gRecords from 0 to gCount. It returns the first record whose hash, type and name (via platform::SameDataPath) all match. Every registration that misses pays for a full pass, and with up to kResRecords records that pass is what makes loading slow. The stored hash already lets us skip most string compares, but it cannot skip the walk itself.

I want a hash index over the records in use: a fixed power-of-two array of bucket heads, picked by the low bits of the stored hash, plus one next-link per record slot, with each chain running newest first. Adding a record then costs a constant amount of work, and a lookup only touches records that share a bucket. I keep the links as 16-bit values holding index + 1, so zero ends a chain and no separate empty marker is needed. That relies on kResRecords fitting in 16 bits, which I should check. A general hash map with dynamic allocation would not fit the fixed static tables this code already uses.

The subtle part is keeping the result the same. The old scan returned the first match in table order. Because fonts skip the duplicate check, and every ResAllocSized record is named "Sized", records with the same name and hash can exist side by side. So the lookup walks the whole chain and keeps the last match it sees, which is the oldest and therefore the first in table order. Stopping at the first hit would quietly change which record is returned. Sized records still have to be added to the index, or a later non-font lookup could disagree with the old scan. All sized records land in one bucket, which makes that chain longer, but correctness comes first.

Every place that changes the set of records in use has to update the index. ResRegister and ResAllocSized add the new slot, using its position in gRecords. ResInit and ResShutdown reset gCount, so they must also clear the heads. ResReleaseToMark cuts gCount back to gMark.count. Undoing chain links in reverse would work, but it is easy to get wrong. Clearing the heads and adding records 0 to gCount again in order rebuilds the same newest-first chains, and it runs rarely. Stale next-links in slots past gCount do no harm, because they can only be reached through a head. I should still check whether anything else writes gCount or a record's hash.

Tests should check several things. Registering the same name and type twice returns the same record. The same name with a different type gets a new record. Fonts always get new records. Names whose hashes share low bits are told apart by name. After ResReleaseToMark, names registered past the mark are not found and register fresh, while names before the mark still resolve to their original records. After ResInit, no name from before is found. The "Out of Resource Handles" path is still reached when the table is full.